Right after the application starts, a D-Bus client that calls ListPorts can get an incomplete port list, because the start-up device probe may still be running. The call should answer only once the probe has ended, and it must not block the window thread while it waits.

Today ServerObject::ListPorts builds its answer straight from host_.DescribePorts(). That reads the registry's ports found so far on the window thread. The comment there admits the probe usually, but not always, has ended by then, so an early client can miss a slow device such as a radio link. Waiting on the probe's condition would freeze the window thread, so I use Qt D-Bus delayed replies instead. ServerObject gains QDBusContext. When the host says the ports are not yet known, I keep the message and connection, call setDelayedReply(true), and send createReply with the list later. The host gets a virtual WhenPortsKnown with a default of true, so other hosts keep answering at once. CAppComm stores the callbacks and runs them when the probe's end is queued to the window thread. That means PortRegistry::StartProbe needs an ended callback, called after probing_ is cleared and outside the lock.

Edge cases. If the call does not come from D-Bus, it just returns the list. A QPointer guards against the object going away before the callback runs. The ordering has to be right too: the ended callback fires after Probing() turns false, so a callback stored under Probing() is always drained, and a call made after the clear answers directly. A test should pin down three things. A ListPorts made during a slow probe gets the full list once the probe ends. A call made after the probe answers at once. Several waiting calls all get a reply.